Pictures stored by key with GS ( L / GS 8 L (functions 67 and 83) are decoded right away, one byte per dot, and kept until the receipt is drawn, without counting against the receipt's picture budget. A job that defines a few large pictures under different keys therefore holds about eight times its own size in memory, and nothing stops it. Stored pictures should cost roughly what the printer was sent and count against the picture budget. Pictures past the budget should be reported and dropped. Redefining a key should free what it held, and printing a stored picture should still work as before.

Today the define case in Graphics builds a synthetic header from body[2], the colour byte body[10], the xL xH yL yH bytes and the data, and hands it to ParseGraphic. The resulting Bitmap, with one uint8_t per dot in Dots, goes into stored_ under keyOf(3). Nothing calls TakeRasterBudget on that path. Stored bitmaps stay alive until the end, and a key held in two bytes leaves room for many of them, so memory grows with eight times the packed data and no limit applies. The print case (fn 69) passes the stored Bitmap to PlaceBitmap, which probably draws from the budget only then.

I will keep the picture as the printer sent it: packed rows at 8 dots a byte in a new StoredPicture with Width, Height, PerRow and a Rows string. stored_ becomes a map of those. A StorePicture helper checks the command and charges the budget. It needs at least 11 bytes and body[2] equal to '0', a non-zero width and height, and at least perRow × height data bytes after the header. Otherwise it returns false, and Graphics reports the command as invalid the way it does now. I clip the width to 4096 and the height to kMaxReceiptDots before charging, so an absurd header cannot reserve more than any paper could show. Rows are still read at the original stride, and only the first p.PerRow bytes of each row are kept. Only the first colour's rows are stored. Whether ParseGraphic accepted other values of body[2] before needs a look, but a non-'0' value now falls into Invalid.

The budget charge is PerRow × Height bytes, a byte per 8 dots, which matches the memory held. When TakeRasterBudget refuses, I return true: the command was well formed, the refusal is probably already reported inside TakeRasterBudget, and the picture is simply not kept. Redefining a key erases the old entry first and gives its Rows.size() back. It does that only while rasterDots_ is below kMaxRasterDots, because once the budget is spent nothing more should be kept, and refunding could reopen it. The comment on kMaxRasterDots needs a sentence saying stored pictures count this way.

On printing, I decode through Rows with the cut at AreaWidth()/sx + 1 and kMaxReceiptDots/sy + 1, as GS v 0 already does, so only what can show is expanded. I then call the PlaceBitmap overload that takes the full width and height times sx and sy. A missing key still reports SStoredPicture and stops there.

The test should build 4096 × 16000 pictures, 8 192 000 bytes each, against a budget of 4 × 576 × 16000. Storing six under different keys should yield exactly two "imagens demais neste recibo" problems. Storing six under one key should yield none, since each redefinition gives its bytes back. It should then redefine that key as a small 16 × 1 picture and print it, checking for a single raster of 16 × 1, so the last definition is the one drawn.